The app's text inputs each style themselves. The newsroom writing box, the exam answer box, the dictation answer field and the conversation typing field each repeat their own stylesheet, font and sizing. They drift apart and are hard to keep consistent. All of them should share one kit look and keep their current text, hints and behaviour.

In the newsroom writing page, `field_` is a bare QPlainTextEdit. It gets a placeholder chosen by `article()`, the `Pm::text(15)` font and tab-changes-focus, plus an inline stylesheet with a white background, a 1px #ECE4D8 border, a 16px radius and 8px padding. The exam writing screen builds nearly the same box by hand, and also works out min and max heights from line spacing. The dictation and conversation line edits have their own copies of the same pattern. A kit text area and a line field in the shared kit field header can own this styling. Each call site then only states its hint and any size or outline choices, instead of copying stylesheets around.

Here I construct the kit text area with the same two-way hint and leave out the other options, so the kit defaults apply. I still need to check that those defaults cover the font, tab focus and border this page set before. `field_` must stay usable as a QPlainTextEdit, because the textChanged connection and `setPlainText` for the draft depend on that. The object name "newsroom.text" stays set so lookups by name keep working. A test should pin down that the draft is restored, that the placeholder depends on `article()`, and that typing still updates the drafts.